The static-face exclusion and the eye movement it depends on can only be tested by building the whole application, opening a window and driving the global test clock. The eye state (both eyes, the previous left eye, the movement, the face box, the still-since time and the excluded points) is spread across loose application members. I want the per-frame face reading and the still-eye exclusion to be small pieces that a test can drive on a clock of its own, with no window or app. Runtime behaviour must stay exactly the same.

Right now readFace takes the oldest label's eye centroids. It measures eyeMovement as the distance from prevLeftEye to the new left eye, then copies the left eye into prevLeftEye and stores the clipped bounding box in faceRect. excludeStillEyes does nothing when exclusionDuration is not positive. When the movement is at least 0 and below 1, it works out how long the eyes have been still, and if that is more than the duration but less than the duration plus 0.1 it appends both eyes to excludedEyePoints. Any other movement, including NaN, restarts eyeStillSince at the current time. The logic is simple, but it reads ofGetElapsedTimef and app members, so the Exclusion fixture has to call ensureWindow, build an app and use ofTestSetTime.

I plan to collect the face into one value that holds the two eyes, the movement and the box. A free function will compute the next face from the previous face and the new readings. prevLeftEye goes away: it always equals the previous face's left eye, so the movement is measured from there. The exclusion becomes its own object that holds the still-since time and the points. It takes the time, the face and the duration as arguments, so the caller passes ofGetElapsedTimef and the test passes plain floats. I prefer this to keeping the member function and faking the clock harder, because the state then belongs to the thing that uses it. It still has to keep the non-positive-duration early return, the strict bounds on both sides of the tenth-of-a-second window, and the rule that NaN counts as movement.

The call sites follow from that. updateCamera calls the exclusion's new-frame step, prepareCameraFrame masks the exclusion's points, and cropFace and followFace read the box from the face. finishStartup resets the whole face to its default, so the first face is measured from the origin as before. That now also clears the old box and both eyes, where before only prevLeftEye was reset. Probably nothing reads those before the next face arrives, but it is worth a look. The header loses the loose members and the declaration of excludeStillEyes, and the startup test checks the face's left eye in place of prevLeftEye.

Tests should pin several things. The movement is the left eye's distance only: from the origin, when still, for half a pixel and one pixel, and across a larger jump. The right eye and the box pass through unchanged. A NaN previous eye gives a NaN movement. The existing exclusion timing test, with the still start and the frames that append points, should run on the new object with a 20-second duration and no app.